When a search finds servos, the upgrade and debug pages receive them as a bare pointer, a position, a separate count and one kind that covers the whole list. Nothing ties the count to the storage, and a single search cannot mix ordinary, Modbus and PWM servos because each found servo has no kind of its own. The pages should receive the found servos as one list in which every entry carries its own kind. Selection, firmware detection and the Modbus download path must behave exactly as before.

Right now `SetServo(id, records, index, count, kind, name)` takes a `const ServoInfo*` and trusts `count` to match it. The `kind` argument applies to every record, so a list that mixes a Modbus servo with ordinary ones can't be described. `SelectServo` on the debug page has the same shape. I plan to give each found servo its own record, kind and extra field (`FoundServo`) and have both pages take a span of them plus the selected index. A per-entry kind array beside the existing pointer would keep the old call shape, but it adds another length that has to stay in sync. A span keeps the length and the data together.

The debug page keeps the span, so its tests need a `found_` member that outlives the call. The upgrade-page tests in this file build the list inline with a small `FoundList` helper. I still need to confirm that the upgrade page copies what it needs before a temporary list goes away. The helper should accept a single record, a vector or a pointer range, with the kind defaulting to servo. Every caller changes too: the comm, soak, unplug, main-window and sim tests, plus the benchmark tool. The online tests should still show that a Modbus servo downloads a hex file the Modbus way, taking the 4-byte image. They should also show the model line "舵机型号:4.0 [VX40]" and the rest of the Chinese text unchanged.